The generated ambient track, slowrays.wav, sounds too shrill: its tones sit high in the treble and the top partials come across as piercing over long listening. It also runs longer than needed, which makes the generated asset bigger than it has to be. The wanted result is a warmer, lower-pitched drone with the same character and gentle shimmer, in a shorter clip that still loops cleanly.

Ambient builds the drone by summing a fixed table of Partial entries, each with a frequency, an amplitude, an integer third field and two phases for left and right. The frequencies currently run from 2080 Hz up to 8320 Hz. That is where the harshness comes from: the whole stack sits in the bright treble, and main asks for 20 seconds of it. I scale every frequency by the same factor of 0.6, rounded to whole hertz, so the base becomes 1248 Hz and the top partial 4992 Hz. The ratios between partials stay the same (1, 1.5, 2, 2.5, 3, 4 times the base), so the timbre keeps its shape and only moves down in pitch. I leave the amplitudes, the integer field and the phases untouched, which keeps the stereo movement as it is. This is better than lowering the amplitudes of the high partials, which would dull the sound without moving its register.

The detuned pairs need care. 2080/2083 and 5200/5203 are each 3 Hz apart, and their new counterparts 1248/1250 and 3120/3122 are each 2 Hz apart, so the shimmer becomes a little slower. That suits the calmer tone. All frequencies stay whole numbers, so every partial finishes a whole number of cycles in a clip of whole seconds. Because of this the 12-second clip, like the 20-second one, should probably loop without a click. I still need to check how the integer field drives any per-partial modulation over the clip length. A test should pin down that slowrays.wav has exactly 12 × kRate frames per channel and that its last samples meet its first samples smoothly.